The bill window's grid and window message hooks do nothing yet: each one passes every message straight on. So column widths can be dragged to anything, including hidden columns and the key column. After a resize, the editor and the totals strip end up out of place. Read-only shading, grid lines, the totals box and the lookup drop buttons are never redrawn after a paint. The window can be sized below a usable minimum. An open lookup list stays dropped down while the window moves. All of this should behave as the bill screen expects.

Right now `HookedGridMessage` and `HookedWindowMessage` both return false for every message, so the grid and the window run only their default handling. Everything the controller should add on top of that is missing. The hooks need real switches on `m.id` for the grid's button presses and paints, and for the window's position, min/max and paint messages. Both should bail out early when `frm_` is null.

For column resizing I need to know whether a release ends a border drag. On `LButtonDown` I convert the pixel position to twips through `px_` and `py_`. I only look at row 0 of `grdCol`. If the press lies within a small grip of either edge of the column under it, I set `blnColResizing_`. I still return false so the grid starts its own drag. On `LButtonUp` I let the default run first, then correct the widths whatever was dragged. Column 0 and every column whose `Columns` entry is not `blnVisible` go back to 0, and a visible column narrower than 490 is widened to 490. The loop stays inside both `grid.Cols()` and `Columns.size()`. The catalogue widths themselves are left alone.

Only when a resize really happened do I do the expensive follow-up. I save `blnRefresh`, turn it off, and restore it at the end. In regions 3 and 4 I put the current cell back to `lngOldRow`/`lngOldCol` with `blnCtrlBinding` cleared, so moving the cell does not fire binding logic. Then I call `PlaceGridEditor` for the grid's row and column and give `ctrInput_` focus if it is enabled and visible. After that come `PlaceTotals` and an invalidate of the strip between the grid's bottom and the top of `lblNote(1)`, through `clsBaseClass`'s base tools. I should check that calling `CallDefault` and then returning false does not run the default a second time.

For painting, both hooks skip when `blnRefresh` is off. Otherwise they record the update rectangle in pixels, call the default, and draw the overlays if the grid is visible. The grid gets `DrawReadOnlyCol` and `DrawGridLines`; the window gets `DrawTotalBox(false)` and `DrawDropButtons`. I round the rectangle outward, flooring left/top and ceiling right/bottom, so a partly covered pixel still gets redrawn. Drawing on the grid can itself cause a grid paint, so that hook needs a reentrance guard. A small RAII flag keeps `blnGridPainting_` from staying stuck after an exception.

For min/max I set the minimum tracking size from twips, 8985 by 5600 converted through `px_`/`py_` and rounded. The maximum is 1800 by 1600 pixels. I set `result` to 0 and take the message. For position changes, if `ctrInput_` is a `ReferenceList` whose list is shown, I call `PopRefer(false)` and take the message. That first move only closes the list.

Every piece goes through a local `Step` wrapper around `shell::IgnoreFailure`. A failure in one step, such as a missing control or a bad cell, then does not skip the ones after it. That matches what `PlaceGridEditor` already does. One try around the whole handler would abandon the invalidate or the `blnRefresh` restore on the first failure. Tests should pin down these points:
- the width corrections after a release, for column 0, hidden columns and narrow visible ones;
- that nothing past the correction runs without a border press;
- the min/max numbers;
- that the overlays draw only when the grid is visible and `blnRefresh` is on;
- that a grid paint arriving during a grid paint is passed through;
- that a moving window closes a shown lookup list.